The strict reader for the store's file form lives privately inside the key-value store's write tests. It reads one compact JSON object of base64 texts, each value decoded where it lies, with no full JSON document built. Other tests that need to check what the store left on disk, especially on files of tens of megabytes, cannot use it, and copying it would let two readers drift apart. It should be shareable across tests. These tests should keep comparing files exactly as strictly as they do now.

Today valuesInFile sits in the anonymous namespace of this test file, beside fileBytes, jsonWriterForm and the memory helpers. It reads the whole file and requires it to open with '{' and close with '}'. It then walks name/value pairs. Each name runs from a quote to the next unescaped quote and is handed to Qt's JSON reader wrapped as a one-element array, so escapes are handled properly. A name that is not a single string, or that repeats, rejects the file. Each value must follow as :" and run to the next quote. It is decoded from base64 in place with AbortOnBase64DecodingErrors. Any deviation yields std::nullopt. Five tests compare its result against an expected Values, which is a QHash from QString to QByteArray.

The need is reach, not a bug in the reader. The reader is useful wherever a test wants to know what the store wrote without paying for a QJsonDocument and its copies of each text. Because it lives in this file's anonymous namespace, no other test can use it. I would rather move it once into a small shared header for tests than paste it into a second test. A copy would soon disagree with this one on some edge of the form.

So I move the function, and the alias with it, into a shared test header under a namespace of its own. Here the local Values becomes an alias of the shared one, so the QCOMPARE of std::optional<Values> still compares the same type on both sides. Every call site switches to the shared reader. QJsonArray was only needed for the name parsing, so its include goes. A stray blank line after the malloc block goes too. fileBytes stays here, because writtenInTheFileForm still reads raw bytes to compare with jsonWriterForm. jsonWriterForm and the reader built on Qt's JSON reader also stay, since they are this file's own checks of the form. The shared header must read the file by itself, probably with its own small equivalent of fileBytes, rather than depend on anything in this file.

Behaviour has to carry over exactly. "{}" yields an empty set of values, because the loop never runs. A name containing an escaped quote is still skipped over correctly. A duplicate name still rejects the file, as does a value quote that falls at or past the closing brace. Invalid base64 still aborts rather than decoding partially. Any loosening would let the tests accept files the store should never write. Any tightening would fail good ones.

Beyond this file, the test build probably needs the new header listed wherever test sources are gathered. Whichever other tests are meant to use the reader still need a look, to switch them over or write them against it. Nothing in the store itself changes.

As for tests, the existing ones already pin down what matters. writtenInTheFileForm checks byte for byte that the store writes what Qt's JSON writer would. That is what justifies a reader this strict, and the test then requires the shared reader to return the same values. The other four tests check the values after batching, ordering, synchronize and failed writes. If they still pass unchanged against the shared reader, the move has kept its meaning.